The rule set is written out by hand in more than one place. The plugin builds its own table of rule names, default states, MUA flags, reason ids and kinds. The rejection-message tool keeps a separate name-to-reason table, and the check tool derives rule names by building the plugin's full table. Adding or renaming a rule means editing several lists that can quietly drift apart. I want one authoritative description of the built-in rules that every tool reads, so they always agree. Rule order, defaults, reasons and override behaviour must stay exactly as they are.

Today `make_builtin_rules` pushes eleven hand-written rows. `block_lists` is built as a brace literal with `kRuleBlockList`, and the rest go through a `plain_rule` helper that sets `kRulePlain`. The name, default state, MUA flag and reason id of each rule live in these rows. `apply_overrides` reads the enabled TARN lists and the rules-enabled and rules-disabled files with three separate calls. `apply_rule_overrides` then applies the override logic inline. The rejection tool and the check tool need the same facts, and today they get them either from their own table or by building the whole `RuleTable`, check routines and all.

The fix is a shared registry of rule descriptors: name, default state, MUA flag, reason and whether the rule skips bounces. It lives in a rules header that does not depend on the check routines. Tools that only need names and reasons can then use it without the plugin's check code. The plugin still has to bind each descriptor to a function pointer. I could keep a parallel hand-written array of pointers, but that is exactly the kind of list that drifts. Instead, an X-macro over the rule list maps each rule name to the check routine of the same name. The resulting array is sized by the registry, and `make_builtin_rules` zips the two by index. The index pairing is only sound if the registry itself is generated from the same macro in the same order. I still need to confirm that when writing the header, because a mismatch would bind the wrong routine to a rule.

The integer `kind` field goes away. The block-list rule is the only one whose check has the `block_list_check` signature, so `RuleEntry::kind()` can derive 5 or 1 from which alternative the variant holds. That way the kind can no longer disagree with the routine. Skipping bounces becomes a per-rule field. The scripted test table marks only `valid_from_domain` with it, which suggests that behaviour was previously tied to that rule's name. The code that consults it needs checking to confirm it now reads the field.

Reading the overrides moves behind one call that returns the TARN lists and both rule lists together. `apply_overrides` just moves the TARN lists into the context and hands the two name lists to `apply_rule_overrides`. The per-rule decision moves into a shared function, `overridden_state`. The check tool can then compute the configured states without building the plugin's table, and it does so with a vector of states indexed like the registry. Its semantics must be carried over exactly. An enable line only matters for a rule that is currently disabled, and each matching line logs its own "ENABLING" debug message. A rule still disabled after that is left alone. Otherwise every matching disable line logs "DISABLING" and disables it. So a default-off rule named in both files ends up disabled, and duplicates in a file produce duplicate messages. The logger may be null, as the check tool passes `nullptr`.

Other places follow the move. The `control_files.h` and `list_paths.h` includes leave this file in favour of the rules header, and `<array>` comes in. The tests and the fuzzer switch from `rejection_rules` and `rejection_rule_reason` to the registry and `rule_reason`. The scripted rule table drops its `kind` column.

Tests should pin the built-in table against the old values. That means the same eleven names in the same order, and the same states, with `resolve_helo_domain`, `valid_from_domain` and `known_sender_forgery` off. It also means the same MUA flags and reasons, with `block_lists` at 44 and `valid_from_domain` at 2. `kind()` should be 5 only for `block_lists`. The override order and logging cases above need coverage, as does `rule_reason` being exact-match, case- and whitespace-sensitive and 0 for unknown names.